The viewers test fixture still builds its catalogue over the program's single shared state and command table. Every test in the file therefore works on the same objects. One test's leftovers (preferences, list contents, the count label) can carry into the next, and the fixture has to clear the list, reset the count and reset preferences by hand to hide this. Each test should own its state, command table and catalogue, built and destroyed in the program's order, so tests stay independent without manual clean-up. The test should also stop relying on the shared global control-state update.

The fixture builds its `vv::Catalogue` from `vv::transitional::state()` and `vv::transitional::commands()`, which are the program-wide singletons. Because those outlive each test, SetUp clears `LstRight`'s list and sets `lblCount` to "0", and TearDown calls `state().preferences.reset()`. This only scrubs what a previous test might have left behind. Control states are refreshed through the free `vv::UpdateControlStates()`, which probably reaches the same shared catalogue rather than this fixture's.

I want the fixture to hold a `vv::AppState` and a `vv::CommandTable` as members, declared before the catalogue. Members are built in declaration order and destroyed in reverse, which matches the owner's order: state, command table, catalogue, then `browsing` and `viewers`. Member order is what makes this correct, so the comment should say so. The other fixtures (options, desktop, clipboard, statistics) are moving the same way, and this file should match them rather than keep its own reset logic. Once each test has a fresh state and a fresh main window, the manual clearing of the list and count and the preferences reset become redundant, and I can drop them. I'll still check that a newly built main window starts with an empty list and count "0" before relying on that.

Both calls to `vv::UpdateControlStates()`, in SetUp and in the display-filling helper, become `catalogue.controlStates().UpdateControlStates()`, so they act on this test's catalogue and not on a global one. The includes change to match: "AppState.h" and "CommandTable.h" come in, and "Transitional.h" goes, since nothing here uses it any more. The message and file dialog handlers are still process-wide and are still cleared in TearDown.

The existing viewer tests are the check. They should pass unchanged, and they should pass in any order, because no test now inherits another's preferences or list. A fresh fixture should show an empty display list and control states that agree with it, with nothing resetting them by hand.